An oversized update feed is downloaded in full before the reader refuses it. When that happens the user only sees "could not be loaded", with no reason they can act on. Loads should stop taking bytes once a request's own limit is passed, and the update check should report a feed that is too large as such. The poll page's own load and the update check also need name lookups that frames waiting on names cannot starve.

Today UrlRequest has one body control: an optional shared byteBudget that cuts a body off with resourceUnavailable. Nothing bounds a single load on its own, so the updater holds the whole feed before Appcast rejects it. I am adding a per-request maximumBodyBytes whose default is the loading system's largest body, 64 MiB. The loader should stop the transfer with resourceUnavailable as bytes arrive past that limit. I am keeping this separate from byteBudget because a budget is shared between loads, while this limit belongs to one request. Updater sets it to Appcast::maximumSize. Updater's feedLoaded then maps resourceUnavailable to a "too large" message and otherwise puts the load's localizedDescription into its error message. I am also adding usesReservedLookups so the main page load and the feed can take reserved places in NameLookups. I am rewording the mayReachThisComputer comment to say that even when it is true, only a URL that names this computer by address may connect to it.

The loader's transfer code still has to honour maximumBodyBytes, and that probably needs a check. The test serves a feed twice Appcast::maximumSize. It expects one error whose description contains "too large" and whose underlying error is resourceUnavailable. That pins the refusal to the load itself, not to the reader.